The print module still calls the thing it renders a "card" (Card, cardOf, ofCards, saveCardSvg and so on), even though what it produces for a code is a printed reference sheet. The naming should say "reference sheet" across the print API and every place that uses it, including the command-line writer of cards. This keeps the code in line with what it actually makes. Output, formats and behaviour should stay the same.

Today writeCards parses the shipped code book and collects a print::Card for each requested code through print::cardOf, reporting any unknown codes. It then either builds print::Document::ofCards titled by print::titleOfCards for PDF, or passes the first card to the printer's saveCardSvg or saveCardPng. The print layer is being renamed around the idea of a reference sheet. The header becomes print/reference_sheet.h, and the names become ReferenceSheet, sheetOf, Document::ofSheets, titleOfSheets and saveSheetSvg/saveSheetPng. Here I only need to follow the new names. The control flow, the exit codes (2 for a code book problem, 1 for an output problem) and the unknown-code messages stay exactly as they are. I'll keep the local variable named cards and the function named writeCards. The command line still speaks of cards, and renaming the user-facing side is a separate question.

Other places move along with it. The search window's output bar becomes SheetOutputBar, reached as sheetOutput(). The printer interface's cardImage becomes sheetImage. A document block now carries .sheet, and kCardSize becomes kSheetSize. Anything else that still includes print/card_content.h will need a look. Tests should show nothing changed: the PNG written for a code still matches sheetImage at that scale, with the same pixel size as before. PDFs still fit four sheets per page, and unknown codes are still refused.